Several test files each carry their own copy of a "hash this ledger file" helper, and the copies have drifted: some return hex, one returns raw bytes. The password-prompt test at startup is one of them. It should use the single shared file-checksum helper the other ledger tests use, so the "file left byte-identical" checks all behave the same way and live in one place.

This test keeps a private sha256(path) in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the raw QCryptographicHash digest without toHex. That differs from the copies in the command-line, password and statement tests, which hex-encode. Here it is only used to take a "before" value before a refused openLedger and openWithStartPassword attempt, then compare it after. So the encoding does not matter for correctness. It is still one more divergent copy to maintain. The shared helper is now in the test support's checksum header, and the sibling tests are moving to testsupport::fileSha256 in the same sweep.

So I include that header, delete the local function, and call testsupport::fileSha256 at both places. With the local helper gone, nothing else here needs QCryptographicHash, so that include goes too. QFile stays, since the file probably still uses it elsewhere. Because both sides of the comparison go through the same helper, a switch from raw to hex digests cannot change the outcome. The one edge worth checking is an unreadable file. The old code returned empty for both before and after, which would compare equal and hide a problem. I expect the shared helper to keep that behaviour, but I should confirm it. The test still pins down that a wrong start password leaves the ledger byte-identical.